The ZOV validation rules compare the revenue code against bare string literals ("1740", "1457", "1473"). Nothing ties those strings to their meaning, and they can drift from the named revenue codes kept elsewhere in the project. The checks should use the shared named revenue codes so the intent is readable and stays consistent. Behaviour should not change.

In NewZov, the vencimento class is cleared when m_receita is "1740". In regraClasseVencimento, soParaInscricao is true when m_receita is "1457" or "1473", and that is only used when MVD_CLASSE_VECTO is "1". These literals are magic numbers. A reader can't tell which revenue each one means, and if a code is ever renumbered, these sites would be missed. The project probably already has a receitas enumeration that names these codes. I'll compare against QString::number of EstornoCreditoPresumido, ImportacaoMercadorias and SubstituicaoOperacao.

Another option is to turn m_receita into an integer and compare numbers. But m_receita is a QString and gets compared as text elsewhere. Converting it would change behaviour for values with leading zeros or blanks, so I'll format the enum value as a string instead. I need to check that the enum values really are 1740, 1457 and 1473, and that the header declaring receitas is included in this file. A test should pin down that, for each of the three codes, the class clearing and the inscrição-only rule still fire as before, and that other codes don't trigger them.